Every Open or Save As dialog starts in the same default folder each time, even right after the user picked a file somewhere else. Someone working through a set of problem files in one folder has to browse back to it on every open or save. The dialogs should remember where the user last chose a file, with each kind of file (problem files, spreadsheets, text exports and so on) remembered separately. They should reopen there as long as that folder still exists, and fall back to today's default when it doesn't. The remembered folders should carry over between sessions.

Right now both ChooseFileToOpen and ChooseFileToSave build their QFileDialog with InitialFolder(request). That calls DialogFolder with the current directory and ProgramFolder, so the start folder is worked out from scratch on every call. QtPrompt keeps nothing between calls, which means the folder the user just browsed to is lost once the dialog closes.

I'll give QtPrompt a map from the request's filterName to the last folder used. I key by filter, not with one shared "last folder", because a spreadsheet export and a problem file often live in different places, and a single value would let one dialog keep pulling the other away. A new private StartFolder looks up the entry and uses it only if QDir reports that it still exists. Otherwise it returns InitialFolder unchanged, so a deleted or unmounted folder quietly falls back to today's behaviour. A private Remember stores QFileInfo(chosen).absolutePath(), which is the folder of the chosen file, not the file itself. I call it only after the dialog is accepted with a non-empty selection, so cancelling leaves the memory alone. For Save As the chosen file may not exist yet, but absolutePath still gives its folder, which is what I want.

For persistence, the header gets public LastFolders and SetLastFolders taking a std::map of strings, plus the <map> include. I'm not adding storage to this class. Whatever reads and writes the application settings (probably where the recent files are saved) still needs to load the map at startup and write it back at exit, and I need to check where that happens. The stored paths are Qt-style strings from QFileInfo and are handed back to QDir the same way, so separators should stay consistent.

Tests should cover several cases. With nothing remembered, the start folder equals InitialFolder. After an accepted open, the next dialog with the same filterName starts in that file's folder, while a different filterName is unaffected. A cancelled dialog remembers nothing. A remembered folder that no longer exists falls back to the default. SetLastFolders followed by LastFolders round-trips the map.